The platform window class has grown too broad: it carries keyboard-focus behaviour (whether it may become key, being made key, being key, non-activating panels, whether it can become main, the global key-window query) alongside geometry, level and mouse-passthrough handling. Callers reach all of it from one flat surface, so the focus rules are hard to find, reason about and keep consistent. The wanted outcome is that keyboard-focus behaviour, and likewise the input-shape concern, live in their own clearly grouped parts of a window, with all call sites, including the X11 panel tests, updated to match and behaving exactly as before.

Today the X11 panel tests ask a window directly whether it holds the keyboard, through isKeyWindow on platform::Window, and find the current key window through the static platform::Window::keyWindow. The shape-submenu test checks that the menu window is not key after opening. The font-picker test waits until the overlay is key, records the key window, then checks that the picker stays out of the keyboard until its search field is clicked, that the field gets focus and the typed text, and that the first Escape hands the keyboard back to the recorded window while the picker stays shown.

The need is structural. Window mixes focus rules with everything else, and other parts of the work split them out: focus calls such as setCanBecomeKey, makeKey, isKeyWindow, setNonActivatingPanel, isNonActivatingPanel and canBecomeMain move behind a keyboard() accessor, the static key-window lookup moves to WindowKeyboard::keyWindow, and mouse passthrough moves behind shape(). This file only touches the keyboard side, so here every isKeyWindow call becomes keyboard().isKeyWindow and the one static lookup becomes WindowKeyboard::keyWindow.

I could keep thin forwarding methods on Window so tests like these need no edit, but that would leave two ways to ask the same question and defeat the point of grouping the focus rules. Rewriting the call sites is mechanical and makes the tests read the same way the production code will. Note that WindowKeyboard::keyWindow still returns a platform::Window pointer, so the recorded before variable keeps its type and the later checks go through its own keyboard(). makeKeyAndOrderFront stays on Window itself, as other tests still call it directly, so I leave that alone.

Edge cases are mostly about not changing meaning: the lambdas passed to waitUntil must still poll the same condition, including the null check on t.overlay() before asking its keyboard, and the timeouts stay as they are. Some lines get longer; in the color picker tests they wrap, while here they seem to fit, though I should run the formatter to be sure. Beyond this file, the color picker X11 tests, the low-level Window tests and the anchored panel recipe and keyboard tests need the same renaming, and all production callers of the old methods need a look too.

No new test is needed; the existing ones are what should pin the refactor down. They must still show that opening a submenu or picker leaves it without the keyboard and the picker leaves the keyboard with the previous window, that a click beside the field takes nothing, that clicking the field makes the panel key with the field focused, and that the first Escape ends typing, returns the keyboard and keeps the panel open.